Very deeply nested or very long SQL statements crash the program. A WHERE clause with thousands of ANDs, a long chain of concatenations, or queries nested many levels deep through subqueries, joins or UNIONs overflow the stack. This happens when the statement tree is freed, copied, written back out as SQL or translated to the other dialect. Such input must never bring the process down. Long operator chains should work as before, with no fixed limit. Statements that really are nested too deeply to write out or translate should fail with a clear error message that says so.

Today every walk over the syntax tree is plain recursion. Expr's destructor is the implicit one, so freeing an expression tears down its args through nested unique_ptr destructors. Source and Select own each other through left, right, subquery, from and unionNext, and they unwind the same way. Expr::clone copies node fields and then calls clone on every child. The Printer's expr, source and select recurse with no bound. So a generated WHERE with a few thousand AND terms, which the parser presumably builds as a left-leaning binary chain, uses one stack frame per operator. Freeing it, copying it or printing it can then exhaust the stack. The same holds for the translator and for bind and evaluate in the executor.

I want to split the fix by what each walk can afford. Destruction has to be total, because a destructor cannot throw and the tree already exists. So I'm giving Expr an explicit destructor that moves every child that has children of its own into a local vector and drains it in a loop. Each node popped has its deep children moved out before it dies, so no destructor ever sees more than leaves below it. Source and Select need one shared work list, since each owns the other. I'll use a small Pending helper with two vectors: take() moves out the owning pointers, and drain() loops until both are empty. Both destructors return early when there are no children, so the common small node pays nothing. These destructors now have to be declared in the header, which I still need to check.

Clone is not destruction: rebuilding an arbitrary tree iteratively is clumsy. The case that actually gets long is the left spine of binary operators, so I'll walk that spine into a vector, copy the leaf (recursing into its own args as before), and rebuild upward, cloning each right operand recursively. I'll pull the field copy out into copyNode so the leaf and spine nodes share it. A right-leaning or nested-parenthesis tree still recurses. That is acceptable only because the printer and translator will cap depth, and the parser probably needs to cap it too, which is worth checking.

For printing I don't want to turn string building into an explicit stack. Instead I'll add a depth counter to Printer, and each of expr, source and select will hold a DepthCount on it. When the level goes over kMaxWalkDepth, I throw an Error saying the statement is nested too deeply to write out as SQL and naming the limit. The count is shared across all three, so depth through joins and subqueries adds up the same as operator depth. The translator gets the same guard, reporting through fail, and nested() carries the parent's depth into the inner Translator. The executor binds and evaluates long binary chains along the left spine, and nonNull loops down concatenation chains. DepthCount and kMaxWalkDepth live in the shared depth header.

One edge case: the printer caps every node, including left-spine ones, so a chain longer than kMaxWalkDepth can be freed and cloned but not printed. That is a clear error, not a crash, which is the point. Clone also checks args.size() == 2 before treating a node as a spine node, so an odd Binary node falls back to the generic path. The destructor skips null children.

Tests should build a chain of many thousand ANDs and check that freeing it and cloning it succeed, and that the clone prints the same as the original when the chain is short. They should check that deep FROM subquery nesting and long UNION chains free without trouble. Finally, printing something past kMaxWalkDepth should throw the "nested too deeply" error instead of crashing.